When I type into an input field after a calculation, the result numbers go grey and the charts fade. The verdict label stays in its green, amber or red colour, though, so it looks current when it is not. The verdict should grey along with the numbers while typed text is uncalculated. Once a calculation is shown, or the computed text is typed back, it should return to its tone's colour.

Right now StaleResults holds the input fields, the result labels and the charts. Show greys the labels through ShowLabelStale and fades the charts through SetStale. The verdict label isn't part of it at all, and its colour is set once by ApplyVerdictLabel in the WindowText role. ShowLabelStale can't be reused for the verdict. It changes the Text role, and when un-greying it restores the palette default, which would lose the tone. So the verdict gets its own un-greying path that goes back to its tone's colour, read from the "verdictTone" property that ApplyVerdictLabel already stores. I'm adding a verdict pointer to the constructor and a member for it. Every window that builds a StaleResults probably needs a look to pass its lblVerdict.

The tone-to-colour mapping and the palette-update-if-different logic should be factored out and shared with ApplyVerdictLabel. An empty tone falls back to the palette's WindowText. A test should cover several cases. Typing turns the verdict the same grey as a result label. Typing the computed text back restores the original green. Pressing Enter shows the new tone in its own colour. The grid window should behave the same way.